The status line says too little when requests end without a normal answer. A request given up reads "No answer from 10.0.0.5 (3 tries)" and shows only the address, even when the operator typed a host name that was looked up. A broadcast search ends silently, so nobody learns whether anyone answered. These endings are also raised as failures, though they are often just information. A given-up request should name the host as typed along with its address. A finished search should say how many agents answered.

Today `onTimer` takes what `RequestTable::takeDue` returns and posts a `Failure` for each given-up request, built from only the target address and copy count. When a broadcast's window closes, the table removes it and nothing is reported. The walk-stopped message in `takeAnswer` is also a `Failure`. Now that requests can go to a looked-up host name, the address alone loses what the operator typed.

The table is the only place that knows how many sources answered a broadcast (`answeredBy`) and which name a request was sent under. So it should report both. `GivenUp` gains the `targetName` carried on the sent request, and `Due` gains a count per closed broadcast. I rename the pending event to a `Notice` holding `text`, since these are reports for the operator rather than errors. A failure-typed event would be wrong for "Search done". `noAnswerText` takes the whole `GivenUp` and shows "name (address)" when a name exists, or the plain address when it does not. It then adds "after N try/tries". A new search-done message needs its own wording for zero, one and many agents. Both messages get `communityNote()` appended, which the sending side provides.

The header and the table change alongside this, and `raise` must take a `Notice`. Tests should cover the singular and plural forms of both messages, the name and no-name cases, and a search that closes with no answers. They should also check that a walk stopped at a broadcast still posts nothing.